The speech control, DSP control and audio recording windows each carry their own copy of the same setup code. Each has its own bold 10-point Arial font, its own dark-blue palette for text and buttons, delete-on-close, auto-filled background and fixed sizing. Each also has its own private F2–F10 key-code constants and Ctrl offset. The copies can drift apart, and a change to the panel look or the key numbering has to be made three times. These windows should share one definition of their appearance and use the project-wide function-key numbering, with no change in how they look or how their keys behave.

Right now the speech control window builds its look by hand in its constructor. It sets WA_DeleteOnClose, applies a bold 10-point Arial font from a local WindowFont(), sets WindowText, Text and ButtonText in the palette to RGB(0,0,128), turns on auto-fill and fixes its size to units_.Size(kWidth, kHeight). Its units_ object is also built from that same local font. The anonymous namespace defines kFirstKey = 113, kLastKey = 121 and kControlOffset = 512, and keyPressEvent and FunctionKey use them. The DSP and record windows carry word-for-word copies of the setup code and constants, though the record window's keyPressEvent and FunctionKey handle only Ctrl+F2–F10.

The cause is plain duplication. Nothing ties the three copies together, so the "audio panel" look is only the same by accident. The key constants also duplicate numbering that the frame code probably already owns, since the frame dispatches the same function-key codes. I want one helper header under ui/dsp, audio_panel.h. It will give the font as AudioPanelFont() so units_ can still be built from it in the initialiser list. It will also offer DressAudioPanel(widget, units, width, height) to apply the attribute, font, palette, background and fixed size in one call. For the keys I'll include ui/frame/frame_rules.h and use kFirstFunctionKey, kLastFunctionKey and kCtrlKeyOffset. Those names need checking: they must hold the same values as today (113, 121, 512). Otherwise Ctrl+F2 no longer maps to 625 and RunFunctionKeyProgram gets different codes.

I could have made a shared base class for the three windows. But they have different constructor arguments and different members. A free function plus a font accessor keeps each window's own class layout and changes only the setup. The order matters too. units_ is built before the constructor body runs, so the font has to exist separately from DressAudioPanel, and the size call needs units_ already built. That is why units_ is passed in. The two other source files that used panel_placer.h switch to audio_panel.h. That suggests the placer helper moves into or beside the new header, and the move needs checking before the old header goes away.

For edge cases, the bounds checks keep their exact form. Ctrl codes run from first+offset to last+offset inclusive, and plain codes outside first..last are ignored. Esc still returns without closing. The speech window's anonymous namespace still holds SetCheck, so only the removed items leave it. The DSP window's forward of F-keys to the speech window also switches to the new first-key name.

Tests should pin down the look: the font family, weight and size, the three palette roles in dark blue, the delete-on-close attribute and the fixed size. They should also check that F2 sends code 113, that Ctrl+F2 reaches RunFunctionKeyProgram with 625, that Ctrl+F10 is the last code accepted, and that the values from frame_rules match those numbers.